Degrees-minutes-seconds entry should end only because of which key the user presses. Today it restarts as a side effect of refreshing key captions on every shift, hyp, nNPV, error or reset. Typing and deg should continue the angle, and every other key, including future keys, should end it.

Right now `updateKeyLabels` rewrites the deg key's caption, and that rewrite restarts degrees-minutes-seconds entry. So any path that refreshes labels also resets the angle step as a hidden side effect: shift, hyp, nNPV, every error and every reset. Whether an angle survives a key therefore depends on which keys happen to refresh labels. I'd rather decide it in one place. Typing (digits, point, EXP, backspace) and deg mark the angle as carried. A check after every key then ends any angle that was not carried, and reports when one ended so the deg caption can be shown again. The alternative is listing the keys that end an angle, but that would miss any key added later.

With that rule in place, `updateKeyLabels` only reads the state, and its comment should say so. `showDmsPhaseLabel` becomes the single source of the deg caption. It shows "deg", "min" or "sec" for the step under way, or ">deg" under shift. The key handlers still need a look to make sure each calls the start and end hooks around the key. Tests should check three things. First, deg, digits, deg, digits and backspace keep the step. Second, a non-typing key ends the angle and brings the caption back to "deg". Third, refreshing the labels alone leaves the step untouched.